On the search screen, when a serial-number search finds nothing, the panel offers to add the unit. If the user adds it and comes back, the screen still shows the old empty result and the panel, so the new unit cannot be seen until the text is retyped. After a successful add, the field's current text should be looked up again, with the same criterion, and the new unit listed. Going back from the form without adding must not do this: the panel stays and no extra request is sent. The text in the field must stay as it was.

Today the only thing that chooses and starts a look-up is `textFieldShouldChangeCharacters`. Inside it, a switch on `searchCriteriaOption` (defaulting to `ProductCategories`) picks a member pointer: `autoUnitNo`, `autoSerialNo`, `autoCustName` or `autoBarcodeNo`. For serial and barcode it also hides `serialNumberCheckInAnywayView`. For anything else it leaves the pointer null. After that the handler sets `awaitingAnswer`, clears the results and runs the look-up. Nothing can repeat a search without a keystroke, so coming back from the add-equipment form leaves stale results on screen.

I don't want to copy that switch into a second place. I'll move it into its own member, `currentLookUp`, which returns the member pointer under a `LookUpCall` alias. The keystroke handler will call it. The side effect of hiding the panel for serial and barcode moves along with it. That matters for the re-run, because after an add the panel has to disappear and the new unit has to show in its place.

Then I'll add `lookUpAgain` for the return path. It takes `searchText` (empty if unset) and stops if `characterCount` is below `autoCharLimit`, so a short leftover text never fires a request. Before starting, it cancels whatever is in `procedureQueue` and calls `withdrawTypeAhead`, so an older answer cannot arrive over the new one. If there is no look-up for the criterion it stops. Otherwise it sets `awaitingAnswer` to `!isOffline()`, clears `searchResults` and `custSearchResults`, reloads the table, and calls the look-up with the text and `false`. Offline, the look-up presumably reads the local store, so there is no spinner to wait for. The declaration and alias also go in the header. Whatever fires when the add succeeds and the screen returns, probably the success alert's dismissal or the view controller, still needs to be wired to call this. It must be called only after an add and not on every return, because the back-without-adding case must leave the panel and the request count alone.

In `handleAnswer` I'll only add a comment explaining why a 503 gets no failure popup: the outage is already told by its own alert, or by the offline state. The behaviour there stays the same.

The test should go through both paths. It searches a serial that finds nothing and opens the form, then pops back. The request count to the serial endpoint must be unchanged and the panel still visible. Then it opens the form again and quick-adds a unit with that serial. It dismisses the success alert with "No" and waits for the search screen to be on top. Exactly one more serial request is expected, the panel hidden, the new unit as the only row, and the field still holding the original text.